The alert delivery test file does not follow the project's formatting conventions. Its include order and the wrapping of a long string literal in the mail delivery test differ from the house style. Bring it into line so that formatting checks pass and future changes to the file stay clean.

The test source puts the gtest header in its own block straight after the header under test, and only then includes the standard chrono header. That differs from the ordering the formatter probably expects, where standard library headers come before third-party ones like gtest. The message literal in the MailDelivery test begins on the declaration line and continues on a second line aligned under the opening quote. That first line runs very long, probably past the configured column limit.

I reorder the includes so chrono comes before gtest, with a blank line between the two blocks, and leave the project include where it is. For the literal, I break after the equals sign and indent both string pieces one level. Only formatting moves. Adjacent literals still concatenate, so the message bytes are unchanged, including the line that starts with a dot. No behaviour changes and no new test is needed. The existing tests should still pass as they did before.